The parking tests have grown into many tiny cases that repeat the same setup. Two suites, ParkingDrive and ForcedParking, build an identical station with 4 s motors starting at 900/600. Several cases exist only to flip one setting after a sibling case. "Runs once per load" is checked by presetting a flag rather than by a real second call. I want the file tightened so that each behaviour is checked in one place, the repeated setup is written once, and coverage stays the same or gets stronger. This matches the cleanup going on in the neighbouring test files.

Today the file splits closely related checks across separate tests. ParkAzimuthCounts has one test for the per-type formulas and a second for bearings without a formula of their own. That second test only redeclares the scale constants s360 and s450 before making more calls to parkAzimuthCounts. In the Parking fixture, AzimuthToleranceWidensTheParkedWindow sets parkAzimuth to 90 again and then sets slot 49 to 8. At90DegreesALowElevationIsNotYetParked stands apart from the test that already covers parking at 90 degrees. The drive tests repeat the same four lines of card setup in both TEST bodies, and ForcedParking is a fixture that does exactly that setup again.

The plan is to fold each of these into the test it belongs to. The bearing cases go under a comment inside the per-type test, because they use the same function and the same constants. The azimuth tolerance check continues the five-count test. After the count-261 assertions it sets slot 49 to 8, which I take to be the azimuth tolerance, and parks from 263. The low-elevation case moves to the end of At90DegreesTheElevationMaySettleWithinItsTolerance. There I reset track.parkingDue, set parkAzimuth to 0, set slot 50 to 5 (probably the elevation tolerance) and run the 700/3 sequence. It should keep parking due, put 2 in slot 62 and send 511 on 47, and then clear parking due at 508. The fixture state carries over between the steps of each merged test, so I need to confirm that nothing earlier in those tests changes what the later steps see.

For the drive tests, ParkingDrive becomes the single fixture that owns the slow-motor setup. The comment on it explains the 4 s travel and the start far from the park position. The forced-parking cases become TEST_F(ParkingDrive, ForcedParking…), so the ForcedParking struct goes away rather than living beside an identical twin.

RunsOncePerLoad is the one place where I want a stronger check, not just a shorter one. It currently presets parkedDone to 1 and asserts that no frames are taken. That shows the guard honours the flag, but not that a real parking run sets it. Instead, the test that parks at the satellite file's azimuth records framesTaken() after the first perked call, calls perked again, and expects the count to be unchanged. The behaviour under test is the flag set by a genuine run, so presetting it by hand is no longer needed.

The end-after-park test is the awkward one. It needs make_regist, loopRunning, and the ProgramEnd exception with EndReason::Parked, which is why app/handoff.h and app/program_end.h are included here. Dropping it lets those includes go and keeps this file about parking behaviour. Before deleting it, though, I need to check that ending the program after parking, the parkedDone value and the double card reset stay covered somewhere else. I must not silently lose that coverage.

Edge cases to watch include the continuation steps after a first parking has completed: parkingDue must be set true again before parking from 700/3. The forced-parking-without-satellite-azimuth case should still expect 270 and about 767 counts. The "stays responsive" case should keep its posted double click on motor_red. The test names should still say what each test pins down: per-type and fallback park counts, tolerance windows at ordinary and 90-degree parking, axis disabling, and forced parking that happens once per load, at the right azimuth and without blocking input.